Every time the preset menu opens, the editor reads all preset folders from disk again to rebuild its submenus and preset records. With many banks this is wasted work, because usually nothing has changed since the menu last opened. The menu should reuse the last listing while nothing in the preset folders has changed. It must still reflect any change promptly: files added, removed, rewritten or renamed, and folders added or removed. That includes the user's own preset folder being created for the first time, or one of the folders above it.

Today buildPresetMenu starts the same way on every call. It asks getPresetRootPath for the user root, gathers the roots with presetRoots, and hands them to addFolderMenus, which opens each folder, builds a CButtonMenu per subfolder and fills the owner's preset records. Nothing survives from one opening to the next, so the cost of walking the disk is paid every time the menu is shown.

To skip that walk safely I need a way to know that nothing has changed, and that way must not itself read the folders. Comparing timestamps or entry counts would mean touching every folder again, which is the cost I want to avoid. So I plan to use the operating system's change notification, wrapped in a small platform::FolderWatch. I add each folder with a flag that probably decides whether changes to files inside it count, or only changes to its subfolders. unchanged() stays true until something happens and then stays false for good. The editor keeps a PresetListing of the folder names, first indices, labels and records, and rebuilds from it only while the watch still reports unchanged. The watch has to start before the folders are read, so that a change made during the read is not lost.

One gap remains. If the user root does not exist yet, there is nothing to watch, and its later creation would go unnoticed. So I add nearestUserPresetLevel. It walks the base, maker, settings, product and user-presets chain from the deepest level up, and returns the deepest level that exists, without a trailing separator. The new folder will appear inside that level. It returns false when the whole chain already exists, since the root itself is then watched. It also returns false when even the base is missing, when the product is empty, and when the path does not fit the given size, and in each of those cases it leaves out untouched.

FolderWatch needs clear rules at its edges. On a platform with no support, add fails, and unchanged() returns false, because when nothing is watched everything may have changed and the menu must fall back to reading the disk. A folder that does not exist can be added and reports nothing. A path that cannot be watched at all, such as an empty one, makes add fail and ends the whole watch, so watching() turns false and unchanged() returns false. A watch with a hole in it must never vouch for a listing. stop() ends the watch.

In the editor I split the menu creation into newFolderMenu and attachFolderMenu so that both the disk path and the cached path share them. I add an addFolderMenus overload that takes a listing. addPresetEntry also appends each label to listingInProgress while a listing is being recorded. The header gains the declaration and comment for nearestUserPresetLevel.

The tests pin both pieces down. For nearestUserPresetLevel I loop over zero to four existing levels under a temporary base, which a small FolderLocator subclass installs and later restores. The answer should be the deepest created level, or false with out still "untouched" once all four exist. A missing base should also give false. For FolderWatch I run one case per kind of change, each in a fresh folder holding "old.prg" and "sub". The cases cover a file added, removed, rewritten or renamed, a file added to a subfolder that is watched separately, and a folder added or removed when file contents are not watched. A second folder is always watched too, so that the test covers several folders in one watch. Each case waits up to 10 seconds for the change to be reported, checks that the report stays, and then stops the watch. Finally the test covers the missing-folder and empty-path rules, and the unsupported-platform fallback.